When a write's verify pass finds bytes that do not read back correctly, the operator is told only how many there were. A caller cannot learn which bytes failed or what was read from them. The aim is to let a caller hear about each mismatch, with its buffer offset, the expected byte and the byte actually read, so the failures can be shown or logged.

Right now WriteRequest carries the image, the algorithm reader, the silent blank check and the isBlank flag. VerifyPass takes only the image and counts each failed VerifyByte into errors, so the offset and the byte read back are lost. I'm adding an optional callback member at the end of WriteRequest, typed as a std::function taking the buffer offset, the expected byte and the read byte. It defaults to empty, so existing four-field aggregate initialisations still compile. The header now uses std::uint16_t and std::uint8_t, so it needs <cstdint> for itself. I chose a callback over a returned list because the verify pass already works one byte at a time, and a caller that wants nothing pays nothing.

VerifyPass will need the whole request, and it has to call the callback only when it is set. The offset it reports should be the scrambled buffer offset, not the raw scan value, so that it matches how blank check reports its first non-blank byte. A test should write with a dead byte under the Normal algorithm and check that exactly one mismatch is reported, at that offset, expecting 0x5A and reading 0xFF.